Reading a work-space file while memory runs out can leave the open project half-replaced. The failure may come while the file is parsed or while the read project is taken over into the open one, and some pictures can be dropped before their replacements exist. Wanted: whatever allocation fails during a work-space read, the file is refused with a single out-of-memory message and the open project, its pictures included, stays exactly as it was. It may also be that the read succeeds because the code manages without that memory. Loading should never corrupt the user's current work.

Today the take-over step replaces each picture slot in place: a helper deletes the old QImage and only then allocates a fresh one, and the grid and coverage pictures are rendered straight into the document. If memory runs out partway, the open project already has some pictures gone or swapped while others are untouched. QImage makes this worse, because it does not throw when it cannot get memory. It just yields a null picture, so a failed render can go unnoticed and be kept.

On the document side, the plan is to do everything that allocates first, while the open document is only read. That covers per-channel grid pictures, the power, SNR and overlay pictures, and the carried-over local-mean statistics. The results are held aside in owning pointers. A null picture for a grid that holds enough values turns into bad_alloc, and the cheap, non-allocating swap happens only after all of that succeeds. I prefer this to patching the existing delete-then-new helper with try/catch. Partial rollback across many slots is fragile, while building aside makes "nothing changed" hold by construction.

In this test file, the first thing is a helper that builds the bytes of a project filled with coverage results. The truncated-file test already builds that inline, and the new test needs the same thing, so both will share it. The new test first does a probe read with the fault armed at LONG_MAX, only counting allocations. It requires more than 20 so the sweep is meaningful. Then, for each point the fault injector picks, it rebuilds the open project, takes a Snapshot, and reads with the n-th allocation failing. The open project is a different fill without coverage, with its power bitmap replaced by a 1×1 image, probably so there is a picture whose replacement would show in the snapshot.

For each point, the test checks that Disarm reports the fault actually fired, so the sweep really exercises each point. If the read still succeeds, the failure was absorbed by code that can do without that memory, and that is fine. Otherwise exactly one message must be shown, it must read as out of memory, and the snapshot must compare equal. Including the take-over in the counted read matters, because that is where the in-place replacement lived. The failure messages carry n, and the snapshot one also the total, so a regression points straight at the allocation.

The same injector is used for map reads and the loader thread. Those tests differ slightly: they accept several messages, or count only other threads. Here I insist on exactly one message, since a work-space read runs on this thread and should report once.